A script's commande() call should accept a whole command line, as typed on a shell, including several commands and values that contain spaces. Each command should begin at a prefixed word, so values such as a device or pattern name stay whole.

A script reaches each command through commande('/token'). To take a full line, the line has to be cut into commands. Splitting on blanks, or using a shell-style splitter, would break "/sv=Mire de test" into pieces. So I cut only where a word starts a command, and every other word joins the text of the command before it. Quotes group a value the way a shell does and are dropped, so "/dossier_video=/a b/-c" stays one command. Surrounding and repeated blanks vanish. An empty line gives no commands, and plain text with no prefix stays as one item.

The tricky case is "/sv=Caméra -2". Here "-2" must stay part of the value, so a prefix followed by a digit cannot start a command. I still need to decide that rule exactly. The test pins down all of these cases.